The horizontal/vertical constrained line tool only swaps its axis when the view itself is turned by a quarter. If the image's presentation state rotates it by 90°, the line runs along the wrong image direction. The axis should follow the image as it is actually shown on screen, whether the turn comes from the view, the presentation state or both.

The comment on ConstructConstrained says the axis (and kind) is exchanged "in a view turned by a quarter". So the code probably looks only at the view's own rotation in DIVViewSettings. It ignores a quarter turn that comes from the item's presentation state. In that case "horizontal" on screen should map to the image's vertical direction, but the line is still built along the unswapped axis. The fix is to take the combined on-screen orientation: the view turn plus the presentation-state turn. The axis should be swapped only when that total is an odd number of quarters. Two quarter turns, one from each source, cancel and leave the axis alone. Flips should not matter, since they do not exchange the axes.

The implementation probably needs a helper that folds both rotations together. I still need to check how the presentation state exposes its rotation on the item.

I also update the header comment so it states the new rule. Tests should cover four cases: view-only quarter, state-only quarter, both (which gives no swap), and half turns.